The script benchmark only times the five small language workloads against Lua 5.4. None of them looks like a real rule script, so the ratio we report says little about how rules actually perform. I want the rule-shaped workloads timed on the rule objects as well, in both engines, paired as BM_Vbs/<name> and BM_Lua/<name>. The comparison only means something if both sides make the same choices, so a disagreement between them must fail the run. A build without Lua must also say loudly that no ratio can be measured, instead of quietly printing half the table.

Right now the bench loops over kWorkloads and registers BM_Vbs and, only when BREVALCORE_HAVE_LUA is defined, BM_Lua for each one, in microseconds. Then it hands everything to BENCHMARK_MAIN(). Those workloads exercise the language itself: they run scripts and compare. Nothing runs a script against the rule objects, meaning a session with a banner history, where the script picks banners. I want that shape measured, so I'll register the rule workloads from rule_workloads.h in the same loop style. They are heavier, so they get kMillisecond.

The risk is timing two implementations that don't do the same thing. A Lua port that picks different banners could look faster simply because it does less work. So before timing, the Lua benchmark plays the workload once through each engine in a fresh RuleSession. It collects the chosen banners and the session's HistoryText(), and compares both. If either differs, the benchmark calls SkipWithError and returns. The check runs only in the Lua variant, because the VBScript side alone has nothing to compare against, and the setup stays light for BM_Vbs. Exceptions thrown while building or playing either side are caught the same way, since a script that fails to load is also a disagreement worth surfacing rather than a crash.

Both engines are created through a pointer to a RuleSession member function (Vbs or Lua), so one helper, PlayOnce, serves both sides and the benchmark body doesn't branch on every call. Inside the timed loop the session is restarted with timing paused, so each iteration starts from an empty banner history. Otherwise history would pile up across iterations and the cost per iteration would drift. The runner is built once outside the loop, so compilation isn't counted. That matches the intent of measuring rule execution.

SkipWithError alone doesn't change the exit status, so a CI job would stay green on a disagreement. I'm replacing BENCHMARK_MAIN() with an explicit main that runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. A file-level flag, sidesDisagree, records any disagreement, and main prints a note to stderr and returns 1 when it is set. The same main prints a prominent stderr warning when the build has no Lua, pointing at scripts/setup. Otherwise a machine missing liblua5.4-dev yields only BM_Vbs rows and someone might read them as the whole story. That needs cstdio.

One edge: in the no-Lua build, `lua` is always false, because only the false registration exists. So `make` is fixed to Vbs and the Lua check is compiled out entirely, which keeps the code building without the Lua symbols. The RuleSession API this relies on (Vbs, Lua, Restart, HistoryText, RuleRunner) and the RuleWorkload fields (name, vbs, lua, play) live in the new header and its implementation. Those still need to be written to match these uses. The build target also has to pick up the new source.

For verification, I'd want a case where the two scripts deliberately diverge. It should show that the Lua benchmark is skipped with the banner message and that the process exits 1. In the matching case, both rows should run and the exit status should be 0. A no-Lua build should print the warning and still run the VBScript rows.